The shared tracker-playback layer still carries an old "complete" naming: its channel and sequencer types are CompleteChannel and CompleteSequencer, and its helpers are complete_quick_ramp, complete_move_pan, complete_set_gain, complete_jump_to_order and the rest. The word no longer says what the layer is. It is the common machinery that the XM and MOD rules run on, and the comments already describe it as tracker rules. The names should match that across the headers, the XM rule files and the MOD rule files, so readers are not misled. Playback must not change at all.

The XM row handling in this file runs each channel's row. glide_to_note, multi_retrig_row, extended_row and effect_row all take pointers to CompleteChannel, and some also take a CompleteSequencer. The public xm_channel_row does the same. When a volume is set, or a note is cut with EC0, they call complete_quick_ramp. When the pan moves, from the volume column's C nibble or from 8xx, they call complete_move_pan. None of this behaviour is wrong. The only problem is the vocabulary.

The cause is that the common layer is named "complete". The shared header's comments speak of TrackerRules::start and TrackerRules::loop_state. That shows the layer is really the tracker sequencer the format rules plug into, and "complete" reads as an unrelated adjective. I want one consistent prefix, so "tracker" takes the place of "complete". The types become TrackerChannel and TrackerSequencer, and the helpers become tracker_quick_ramp, tracker_move_pan, tracker_set_gain, tracker_start_pans, tracker_jump_to_order, tracker_break_to_row, tracker_delay_rows, tracker_pattern_loop, tracker_channel_loop_state, tracker_rows_of, tracker_channel_count, tracker_set_oscillator and whatever else carries the prefix.

I could add type aliases and keep the old names alive for a while. But every caller is inside the project, and two names for the same thing is just the confusion I am trying to remove. A clean rename in one step is simpler and lets the compiler find every missed use. I am keeping the format-specific prefixes, xm_ and mod_, because they still say which rules a function belongs to. Only the shared layer's prefix changes. Helpers like volume_up_to_64 and volume_down_to_0 never had the prefix, so they stay as they are.

This file is only one of several. The XM note and period functions also change: xm_slide_period_down and xm_slide_period_up, xm_snapped_period, xm_start_note, xm_reset_volume, xm_restart_envelopes and xm_key_off. So do the MOD functions take_sample_number, start_offset, start_note and set_glide_target. The shared header's inline helpers and declarations are renamed too. Their definitions in the flow code and elsewhere probably need the same treatment. Accessors like xm_channel(ch) and mod_channel(ch) now take the new channel type, so their signatures need a look. Any tests or tools that name the old types must also be updated, or the build will fail.

There are few edge cases in a pure rename. I need to be sure no string, log text or serialized name depends on the old identifiers. It is also worth grepping for "complete_" and "Complete" in the comments, so the prose agrees with the code afterwards. The unnamed int32_t parameter of xm_channel_row stays unnamed. The function bodies are untouched. For example, EC0 still zeroes real_volume and out_volume, and a volume-column value from 0x10 to 0x50 still sets the volume to v - 0x10.

The build itself is the main check. Leaving any old name behind breaks compilation, so a clean build over every format's rules shows the rename is complete. The existing playback tests should then render every test song exactly as before. A comparison of the rendered output before and after would pin down that nothing audible moved, especially the quick-ramp and pan-moved flags that the renamed helpers set.